The 2D and 3D plot windows can export a picture only as a BMP file, to the clipboard, to Word or to the printer. Users who put plots into papers or slides need a picture that stays sharp when scaled, with the axis titles kept as real text. Add "В файл SVG" and "В файл PDF" to the Export menu of both plot windows. Each should open a save dialog in the same style as the BMP one, add the extension if the user leaves it out, and write a single-page file that looks like the BMP export and leaves the clipboard alone.

Today both plot windows export through a picture-producing lambda. The 3D form's `Picture()` returns `Plot->CopyToBitmap(12)` as a `QImage`. Word, BMP, clipboard and print all receive that lambda or its image. A raster image cannot be turned into a real vector file. The only way to get SVG or PDF from it would be to embed the bitmap, and that defeats the purpose. So the exports need a source that can paint itself. I am changing `Picture()` to return a `TPictureSource` that carries the size, a painter callback (`plot->Render(painter, size)`), the vector cells of the 3D plot, and a way to detach the picture. The existing exports then take `Picture()` directly instead of a lambda. `SavePictureAsSvg` and `SavePictureAsPdf` get the window as a parent, probably so that a long render can show progress and a busy cursor over it.

On the menus, each form gets `SVG1` and `PDF1` under the Export submenu, placed after BMP, with the texts "В файл SVG" and "В файл PDF" and no shortcuts. The 2D form `TForm7` needs the same members, the click slots and its own private `Picture()`. Nothing in the rendering code is changed at this stage. I add a `Question` method to the platform layer, with a Qt implementation offering Yes/No and a scripted recorder that answers from `QuestionAnswers`, defaulting to false. The export code may need to ask the user something, for example about overwriting or about a very large picture. The test expects no messages on the ordinary path, though.

The test fixture is where this file comes in. `TExports` gains `Svg` and `Pdf` action pointers, and both aggregate initialisers must list `SVG1` and `PDF1` in order between `BMP1` and the clipboard action. Otherwise the later fields shift.

The new test must pin down what "looks like the BMP" means, without comparing vector output byte for byte. I rasterise the SVG with an external reader (`SvgPicture`, which uses rsvg-convert) and the PDF with another (`PdfPageAt`, which uses pdftoppm). I compare each at the control's size against `Exports.Picture()` through `UnexplainedShare`, which must stay under 0.02. Using outside readers rather than Qt's own renderers checks that other programs can actually read the files. The test also checks `PdfPageCount` equals 1.

On extensions, choosing "plot" must write "plot.svg", and choosing "plot.SVG" must keep that name instead of appending a second extension. For PDF, choosing "plot.pdf" must not produce "plot.pdf.pdf". To show that text stays text, the SVG must contain ">F(X)</text>" for 2D or ">Val</text>" for 3D and no "<image". The extracted PDF text must contain the axis titles: F(X) and X for 2D, and Val, X and Y for 3D.

The dialog lines must be exact: "Сохранение 2D/3D графика в файл SVG" with filter "Рисунок SVG (*.svg)|*.svg|", and the PDF counterpart with "Документ PDF (*.pdf)|*.pdf|", each with index 1. A long picture may record a cursor or progress event, so I filter the scripted lines to those starting with "save file dialog" before matching three entries. Finally, the message list must be empty and the clipboard must still hold the sentinel.